The SNMP trap window accepts things its OK button should refuse. A Read table description can reuse a name that the generated MIB already defines, such as "countin" or "trapval2". A Write table description can do the same with "data" or "hellostring". A blank name also ends the table, even on a disabled row, so any rows after it are saved as if they did not exist, and the user is not told. OK should reject both cases with a row-numbered error, so users don't end up with a broken MIB or quietly lose rows.

Validation in the SNMP trap window checks each enabled row's description format against the lowercase-first rule. It treats a blank name as the end of the table, so a Read table whose second row has an empty name passes with no message, and the rows below it are dropped on save. Descriptions become object names in the generated MIB, and nothing stops one from matching a name the MIB itself uses. The tests show "countin" and "trapval2" colliding on the read side and "data" and "hellostring" on the write side. "trapvalue" is fine, so the match has to be the exact whole name, not a prefix.

I'll add two checks. One compares each description against the reserved names, with a separate text for each table: Lang_Table[1297] for Read and Lang_Table[1298] for Write. The other refuses a blank-name row when rows after it would be lost, with Lang_Table[1299]. The error is reported as "Error row N" plus the table text, the same form the other windows use (KNX, BACnet, SDO server, scan list). I'm choosing to refuse rather than keep the rows after a gap, because the writer still stops at the first blank and changing that would alter what is saved. The message should come from the language table so translations apply.

The tests should cover each reserved name with its own table's message and a near-miss name that passes. The existing three-row case, where row 2's name is blank, now expects "Error row 2" with text 1299. The comment saying a disabled row is saved unchecked stays, with a note that OK refuses the rows it would drop.